The alarm alert window needs the whole main window to be built, because it reaches into it for the repeat interval, the pre-alarm announcement and the sound. It cannot be created or tested without that window. It should depend only on what it needs.

TAlarmAlertForm holds a TMainForm& and, in FormActivate, reads Main.cfg().FAlarmRepeat for the timer interval. If FAnnounceBeforeAlarm is set, it calls Main.SpeakBeforeAlarm. AlarmTimerTimer plays Main.PlayAlarmSound with the configured sound and wave file. So the alert knows the settings layout and three main-window methods, and any test has to build the full main window. The settings and alarm dialogs are also being taken off TMainForm in favour of a settings copy plus action callbacks. That model fits dialogs that hand back a result. The alert is long-lived and only asks for three things, so I give it a small AlarmAlertHost interface: repeatSeconds(), preAnnounce() and ring(). The host decides whether to announce and which sound to play.

The alert keeps its own timer behaviour. The interval is still repeatSeconds()*1000. It is only reset when it changes, so re-activation keeps its rhythm, and it does not start when it is 0. preAnnounce() now runs on every activation, and the host has to check the announce flag itself. TMainForm, or an adapter, probably needs to implement the interface. The construction site and includes need a look. A test with a fake host should pin down several things: ring() is called at once on activation, a zero interval never starts the timer, a second activation does not restart the timer, and preAnnounce() comes before ring().